A choreography text can only be read against the fixed show length. The word "end" always means that constant, and any key after it is rejected. When a made show describes its own end, its choreography cannot use that end or place keys up to it. Callers that parse choreography should be able to say where the show ends. Existing callers should behave as they do today.

Today the choreography parser hard-wires `Choreography::showEndSeconds` in two places inside `time`. It is what "end" resolves to, and it is the upper bound past which a seconds value like "12.5s" is rejected with "lies outside the show". That is wrong once a show can have a described end different from the music-derived constant. The command-line help is probably moving the same way, since `--to` now speaks of "a made show's described end". I'll give `Parser` a `showEnd` member set in its constructor and use it in both spots. `Choreography::parse` gains a trailing `showEnd` parameter that defaults to `showEndSeconds`, so `load` and the other current callers keep the old meaning without edits. I'm not changing `load`'s signature now; callers that need a different end can read the text themselves and call `parse`.

The bound check keeps its shape: `seconds < 0 || seconds > showEnd`. A key exactly at the end is still accepted. Negative times are still rejected. Tests should parse with a shorter `showEnd` and check three things: "end" lands on that value, a key just past it is refused with the same message, and a key exactly at it passes. Parsing with no `showEnd` argument should still match the constant.